The legacy import copies seven Access tables into PostgreSQL by reading each batch from the source and then writing it, all on the user-interface thread. While the ODBC driver reads a batch, the window freezes and "Отмена" cannot be acted on. The target also sits idle during every read, and the source sits idle during every write. I want the source read to run alongside the target writes so the import finishes sooner and the window stays responsive, with cancellation still working. The existing behaviour must stay the same: the up-front check that changes nothing, the confirmation question, one transaction per table, and the error messages.

Today `Import::run` opens both connections on the calling thread. `misfits` then checks all seven pairs, target and source together, and fills `textForms_` with the text expression each date column is read through. Next, `copyTable` counts the source rows, selects them and turns each row into literals. It sends every batch of `batchSize_` rows as one insert, then reports progress and calls `processEvents`. Nothing runs between the `rows.next()` calls, so a slow Access read keeps the UI dead until the batch fills, and reading and writing never overlap.

My plan is to move the whole source side onto its own thread and leave the target on the calling thread. A `QSqlDatabase` connection may only be used on the thread that created it. That means the MSA connection has to be opened, used and dropped inside the worker. It cannot be opened in `run` and handed over. So the worker connects, runs the source half of the check, and hands back one result listing misfits per pair. It then waits until it is told to proceed, and after that reads the tables in order. For each table it passes on the row count, then each batch as a finished insert statement, then an end marker. The caller can also stop it. I am splitting `misfits` into a target function and a source function for this, and `textForms_` becomes a local of the worker. When the caller merges the two, it keeps the old order per pair, target complaints first and then source ones, so the message reads as before.

Handing over finished statements rather than raw values moves the literal conversion off the UI thread as well. Any conversion error still carries the row id, because it arrives as a `DbError` from the worker. I am capping the queue at a few batches (`kAhead` = 4). That keeps the writer supplied without the worker pulling a whole table into memory. An exception on the worker becomes a `Failed` chunk carrying its message. The caller rethrows it as `DbError`, so `copyTable`'s rollback and its "Импорт остановлен на таблице…" wrapping still apply.

Waiting on the queue cannot simply block, or the UI freeze moves somewhere else. So `take` loops: it calls a caller-supplied `Wait`, or `processEvents` if none is set, and then sleeps on the condition variable for at most 5 ms. `runLegacyImport` passes `counter.check()`, which may throw to cancel. `copyTable` used to catch only `job::Cancelled` for its rollback. I am making that a catch-all after the `DbError` handler, so whatever the wait throws still rolls back the open table and propagates unchanged.

Several ways out have to be safe. The user may decline the confirmation, the target check may fail, a write may error, or the import may be cancelled. In each case `run` leaves while the worker is waiting to proceed, blocked in `put`, still reading, or already finished. The destructor sets `stop_`, wakes every waiter and joins the thread. Both waits and `put` test `stop_`, so the worker drops out and its connection closes on its own thread. Progress now counts rows actually written: `k` grows by each chunk's row count, and the count shown is still `qMax(n, k)`. The header comment should change to match, and it needs a `setWait` and a note about the thread.

A test should pin down several things. Declining the confirmation, or finding a misfit, must return or throw without leaving the worker thread hanging. A source failure partway through a table must roll that table back and give the same message text as before. Throwing from the wait callback must roll back the current table while keeping earlier tables copied, and `rowsCopied` must still equal the rows inserted. A small batch size would exercise the bounded queue across several batches.